Opening the GTK form dialog is slow. Every time the game shows a settings form, the dialog builds its whole window and every widget from scratch, and it destroys all of them when the form closes. Most of the wait on opening goes into that rebuilding, even when the player opens the same form again. The dialog should keep its window, hidden, between runs. A form with the same pages, groups and controls should open straight in it, showing the current values, enabled states and captions, starting on the first tab. A form with a different shape should still get a freshly built window.

Today `GtkFormDialog::run` makes a stack-local `Session` that holds references to the caller's form and handler. It calls `build` to create the window, notebook, group frames and control widgets, shows them, runs a nested main loop, and then calls `gtk_widget_destroy` on the window before returning. Nothing lives past the call. So every opening pays the full cost of building the widgets, and for a form of any size that is most of the time it takes to open.

My plan is to move the session into the dialog object as a `std::unique_ptr` and to hide the window at the end of a run rather than destroy it. The session can no longer hold references, because the form and handler belong to the caller and change from run to run. They become pointers that I set at the start of each run and clear to null once the loop ends, so no leftover signal or tick can reach a form that is gone. The session needs a name the header can forward-declare, so it moves out of the anonymous namespace as `GtkFormSession`. It keeps `Session` as an alias so the helpers' signatures do not have to change. It deletes copying, and its destructor destroys the window when there is one.

To decide whether the kept window still fits, I compare shapes rather than whole forms. `shapeOf` copies the form, sets every value to zero, and sets every enabled flag on the group and control to true. It also clears a button's text, because some buttons change their caption as they are used, such as a sound test switching between play and stop. `refresh` already redraws values, enabled states, titles and captions, and it does so silently through the `refreshing` flag. So anything outside the shape is covered once the form pointer is in place. Comparing needs defaulted `operator==` on `Form` and the structures inside it. I could hash the shape or compare only the control names, but equality on the stripped copy is simpler and will not mistake one form for another.

Each run has to reset the state the last run left behind: `result`, `gameWindowClosed`, `gameWindowExposed`, and the looked-up `gameWindowId`. It should also go back to the first notebook page, with `refreshing` set so the page switch is not reported as the player's doing. After the loop I set `loop` to null. On `FormResult::Quit` I drop the kept session, since the game is shutting down anyway. I copy `gameWindowClosed` into a local first, because dropping the session also drops the flag. For the same reason the pushed close event takes its window ID from `owner_` again rather than from the session, which may no longer exist at that point.

The kept window has a GTK window of its own tied to the SDL game window as its owner. It has to be destroyed before the game window goes away, so I add `GtkFormDialog::close()` and call it in the platform's teardown ahead of `window.destroy()`. The header needs an out-of-line constructor and destructor for the incomplete type, `<memory>`, and an updated description.

A test should show that a second run of an equal-shaped form reuses the window. It should show that changed values, enabled flags and button captions still appear correctly, and that a changed control list or title leads to a rebuild. It should check that the dialog opens on page 0 and that no handler call fires during reopening. It should also check that closing the game window during a run, even one that ends in Quit, still pushes the close event with the right window ID.